The session browser is meant to be the window's presenter, but it also runs the whole upload conversation. It owns the upload machine, queues GO and Next requests, restores sessions from the archive, writes the dump after the index and checks sessions against the index. Because of this, `tavon-datalog download` and the instrument session have to drive a presenter and pretend to be its view just to read an instrument. I want reading an instrument to stand on its own, shared by the window and the command-line download, so the browser only shows trees and reports.

Today SessionBrowser is built from the comms, and the constructor builds the UploadMachine itself. StartIndexUpload checks IndexUnderWay, Idle and StartUpComplete, and it can park the request in m_pending or restart start-up. StartSessionUpload tries RenderStored through m_restore, checks m_linkGone and falls back to BeginSessionRequest. IndexArrived decides whether the image's sessions must be forgotten because they came from a dump or another instrument, and it writes the dump. SessionArrived runs MatchesIndex and shows the mismatch box. None of that is presentation. The command-line download has to drive the browser's OnGo and OnAllSessions/OnAlarmSessions/OnCalSessions just to pick sessions. InstrumentSession privately inherits BrowserView only so it can host a browser.

I'll make the browser take a SessionReader instead of BrowserComms. GO becomes m_reader.ReadIndex(), and choosing a session becomes m_reader.ReadSessions({slot}). The queueing, the archive restore, the link-lost refusal and the start-up retry all stay out of the browser. It gets two callbacks. IndexRead(dumped) just rebuilds the list, because the core has already told the user about a dump it could not write. SessionRead(slot, origin) renders the slot it is given. Because the slot travels with the call, m_currentSlot goes away. RenderChosenSession and the offline loop use the slot directly.

The table now comes from m_reader.Table(), and SessionTree no longer writes into the view. A small ShowTree clears the view and inserts each node with its parent, text, item data, and whether it is a folder. BuildSessionList and ApplyBoxes both call it. The unrecognised-logs warning moves to a shared kUnrecognisedLogsText, so DownloadRun, which now renders sessions itself in SessionRead, can raise the same box. The browser's own warning and mismatch strings and MessageCaption leave this file. The request enum becomes UploadRequest. GoOffline stops the reader instead of clearing m_pending. OpenDump calls TakeDumpImage and checks MachineIdle.

I could have kept the browser as the single owner and let DownloadRun go on acting as its view. That is exactly what forces a headless tool through tree-box handlers, so I'm not doing it. DownloadRun will compute its own boxes instead, with All implying Alarm and Cal.

One check has to move rather than disappear. The browser used to forget sessions when the instrument changed. It still needs to know that its tree belongs to one instrument. I'll record m_treeFacts when an Index request ends and the reader's IndexSectorCount has reached LogImage::kIndexSectors. That way a partial index never claims the tree. When a StartUp ends ok while the tree is built and the new Facts are not SameInstrumentAs m_treeFacts, I'll call BrowseEarlierInstrument with the old serial number, so a session is not uploaded under another instrument's labels. The old code skipped rendering an arrival when the user had already pressed Next. The reader has to take that over, and it needs a look there. The Full Day step still follows a successful session RequestEnded, and m_backToFirst is still honoured. A failed session still returns to what was shown.

Tests should use a fake reader. GO should call ReadIndex exactly once. Selecting a session online should ask for that one slot. Offline selection should render from the image without asking the reader to read the slot, and should report NotInDump when the slot is not held. A start-up from a different instrument after a full index should switch to browsing the earlier one. A short index should not. The tree nodes inserted into the view should match the reader's table under each box setting. On the download side, sessions from the archive should be counted as restored rather than uploaded.